Bulk writes bind text parameters millions of times, and every bind of a string currently costs two heap allocations: one for the UTF-8 copy of the QString, and one more because SQLite is told to take its own copy of the bytes. The same applies to text that is already UTF-8. I want binding text to stop allocating per row in steady state, so large imports are not slowed by allocator churn. Results must not change: null strings still bind as NULL, empty strings as empty text, and non-ASCII text must round-trip exactly. Binding an out-of-range parameter still fails.

Today `SqliteStatement::bind` for a QString calls `toUtf8()` into a temporary QByteArray and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `bindUtf8` also passes `SQLITE_TRANSIENT`. For a statement re-run per row, that means an allocation and a copy for every text parameter on every row. The conversion itself is fine, and the existing comment explains why we convert in Qt and do not use SQLite's UTF-16 path. The waste is in throwing away buffers that have the same shape on the next row.

My plan is to give the statement one `std::string` per parameter in a new `m_parameters` vector. I encode straight into it with a `QStringEncoder`: resize to `requiredSpace`, then use the end pointer from `appendToBuffer` for the real length. For `bindUtf8` I `assign` the bytes. Then I bind with `SQLITE_STATIC`. A string's capacity survives `resize` and `assign`, so once it has grown to the longest value seen, later rows do not allocate. The vector must be sized exactly once, from `sqlite3_bind_parameter_count`, in a helper `parameterBytes`. If it grew later, the strings would move, and a short string stores its bytes inline, so SQLite would be left holding a dangling pointer. Binding the same index again is fine, because SQLite drops the old pointer on rebind. An index outside the count returns null and the bind returns false, much as SQLITE_RANGE did before.

`std::string::data()` is never null, so an empty non-null QString still binds as empty text rather than NULL. I should check that the destructor finalizes the statement before the member vector goes away, which is probably the case since the destructor body runs before members are destroyed. The header needs `<string>`, the member, and the helper declaration. Tests should bind one statement over many rows with shrinking and growing values, several short values at once, non-ASCII text, empty versus null strings, and an out-of-range index, then read everything back.